Several test and source files do not match the project's formatter settings. Include blocks are out of order, case tables are hand-aligned in columns the formatter would rewrite, and one call that passes an inline lambda is packed onto two long lines. Running the formatter over the tree therefore rewrites these files, and any unrelated edit nearby picks up formatting noise. The window-manager model test should come out of the formatter unchanged. Its test cases and behaviour must stay exactly as they are, so later changes to it show only real differences.

The window-manager model test behaves correctly as it stands. The problem is layout. The hit-test table in DefaultHitTestFollowsFrameAndCaption and the sizing table in SizingLoopMovesTheEdgesOfItsCode use hand-padded columns. The sizing table puts two entries per row where the formatter would fit three. In DiscoveryCallsSeeWindowsInCreationOrder, the EnumChildWindows call crams a two-statement lambda onto one line. The formatter would break that lambda body out and give each argument its own line. The include block also lists simulated_window_manager.h before winapi.h. The formatter's include ordering probably wants winapi.h first, as the header this test is mainly about. The neighbouring wintitle test gets the same treatment, with wintitle.h moving to the top of its block.

The cause is that these files were written by hand, or under older settings, and never run through the current formatter with its wider column limit. The other files in this round show the same pattern. The libsodium calls and the create_window calls are being rejoined up to a longer line width, so this is a tree-wide catch-up and not a one-off fix.

I could instead fence these tables with formatter-off comments to keep the hand alignment. But the alignment only sorts coordinates and hit codes, and the formatter's own column alignment keeps the tables readable. Exemptions would also leave another place where the code and the tool disagree. So I'll take the formatter's output as it is. I won't reorder or regroup any of the cases, because the test's meaning lives in those tuples: each point against its expected hit code, and each hit code against its expected rectangle. Every value must carry over unchanged. Only the line breaks and padding should move.

The one change that is more than whitespace is the include swap. Moving winapi.h ahead of simulated_window_manager.h means that a missing include inside the simulated header would now be hidden by the earlier include, not exposed. I should check that the simulated header includes what it uses and compiles on its own. That is likely, but I haven't confirmed it. The reformatted lambda still returns TRUE and still receives the vector through the LPARAM cast. The reformat is just a line-break change, but I'll still check that it compiles the same way.

For verification, no new assertion is needed. The evidence is that the formatter leaves this file unchanged after I apply it. I also need the existing tests in this file to build and pass with the same cases, including the edge entries such as the pixel just outside the left and right sides of the frame returning HTNOWHERE. If the project has a format-check step, running it over the files touched here is the check that matters.